Text layout is meant to stay in proportion to what a box can show. Text that never fills a line still gets through in full: long runs of tabs, which never wrap, or characters that take no room. A huge string of them gets laid out and costs far more than the box could ever display. Such text should be cut to what the box can hold, and long runs of it shortened, so that layout time stays bounded.

TextCut limits work in two ways today. It lays out a text only as far as a box could show it, counting in lines. It also makes runs that have no break point breakable between their characters, so the line breaker does not take time that grows with the square of the run. Both of these assume that text eventually fills lines. Tabs never wrap, and characters with no width never advance, so a text made of them never reaches a line limit and gets laid out whole. The Part comment says `whole` is false when "lines that cannot show were left out". That only describes the line-based cut.

My plan is to bound the text by what the box's lines could hold if every character were the narrowest one. That gives a character count that no visible layout can exceed. I will also shorten long runs of tabs or zero-width characters to what can show. I am choosing this over counting lines because a count of lines never grows for such text. The meaning of `whole` widens to "text that cannot show was left out", and I am updating the class comment and the Part comment to say so. Edge cases are all-tab text, zero-width text mixed with normal words, and a box of zero width. Tests should check that such input is cut, with `whole` false, and that visible output is unchanged for ordinary text.